Several C++ test files each define their own private copy of a `repeat` string helper, and they include a mix of support headers for dump utilities. Test helpers should live in one shared support place, so that copies cannot drift apart and new tests need only one include.

This file includes the block dump support header and defines a local `repeat(std::string_view unit, std::size_t n)` that appends `unit` n times. Nearly identical copies sit in other test files. Some reserve capacity first and some do not, so the copies have already drifted. Other test files define their own `Case`/`expect_cases` or `syntax_dump` utilities. I want a single support header that holds `repeat` and the dump helpers. Each test then includes it and pulls the name in with a using-declaration, which saves rewriting call sites. `repeat` stays unqualified in the pathological tests, so nothing else in them changes.

The shared `repeat` should probably reserve, as the better copies do, because these tests build strings of tens of thousands of units. It must not clash with names in `vedavi::inl` or the other namespaces. Every file that included the old dump header or the inline util header needs switching. The existing pathological tests should pass unchanged, which pins down that `repeat` still produces exactly n copies.